Two writers in one process, such as the batch tool's jobs running side by side, can pick the same temporary file name when they replace result files, because that name is built only from the result's name and the process id. One job can then disturb or remove another's half-written file. A result path that is a dangling symbolic link also needs defined behaviour. The file should be made where the link points and the link kept. A link into a folder that does not exist should be reported as "path not found", both when probing and when writing, with the link left in place.

Today `TemporaryNameFor(fileName, pid)` gives every writer in a process the same name for a given result. `ReplaceThroughTemporaryFile` unlinks that name and then opens it with `O_EXCL`. A second writer in the same process would therefore delete the first one's file, or fail to create its own. The process id alone cannot tell the writers apart, so the name needs something unique within the process as well.

I am adding a `sequence` argument that defaults to 0, so callers that do not care still compile. It is fed from a process-wide `std::atomic<unsigned>` that each replacement increments. A per-thread id or a random suffix would also work. A counter is simpler, never repeats inside one run and keeps names predictable for tests. The sequence goes into the name after the pid. `IsTemporaryNameFor` must keep extracting the pid so that `RemoveLeftovers` can still tell dead runs from living ones. It must also stay strict: a pid with stray characters, like "12x-0", or an empty sequence after the dash, like "12-", must not match. Otherwise cleanup could remove files that are not ours. The existing leftover test should now build its dead-run name with a nonzero sequence and still see it removed. The living process's file and the other result's file must stay untouched. I also want a check that two sequences give two different names.

While in this code I am also looking at dangling result links. A link whose target does not exist yet should get its file at the target, and the link must stay a link. If the link points into a missing folder, both `ProbeErrorNumberOf` and `ErrorNumberOf` should give `error_number::kPathNotFound`, and the link must not be replaced. I still need to confirm how the resolution code treats such links today. The new test pins this behaviour down for both cases.

Alongside this, the replacement gains a fallback to a named temporary file when an unnamed one cannot be linked in, and where `/proc` is missing it names the unnamed file through its descriptor. In-place writing stops failing on an error from close once the content is flushed. The shared-result check in the batch tool moves from resolved paths to folder identity plus name, so two names for one new result are caught.